Saving and loading a cue file with many pages does more work than it should. Sorting each page's cues re-derives the comparison key from scratch on every comparison, and the pages are probably read one at a time. That work adds up on large shows. I want both paths to be cheaper without any visible change. A page must save in exactly the order the cue comparison defines today, whatever the locale, including ties, case differences, unparseable times and either decimal separator. Loading must fill every page as it does now, and the current tests must keep passing.

Today the order of a saved page comes from sorting its non-empty records with CueRecordLess. That function builds a key for each side on every call, using MakeKey and the default locale, and compares the keys with KeyLess. Building a key means parsing the numeric parts through TryParseFraction. That routine takes a QString and a QLocale and asks the locale for its decimal point and negative sign on each call. Over a full sort this happens about n log n times. My plan is to build each record's key once and sort those keys. I am also changing TryParseFraction to take string views for the separator and the sign, so the locale lookups can be hoisted out.

I could have kept CueRecordLess as the sort comparator and only made it cheaper. But precomputed keys only pay off if the sort stops going through it. The risk of that is drift. A separate sorted-records path with its own key handling could disagree with CueRecordLess on some input, and nobody would notice until a show file came back reordered. So I am keeping CueRecordLess as the definition of the order. The test sorts a row's non-empty records with std::sort and CueRecordLess, then requires SortedRecords to return exactly that list.

A few hand-picked rows would not show disagreement. The inputs that matter are the awkward ones. There are ties such as "0.1" and "0.10" and "1e-1". There are commas where the locale expects points, and the reverse. There are negative numbers, a leading space, empty parts, "abc" against "ABC", a missing separator between the first two fields, messages that differ only in case or by an accented letter, and tails that differ in case. I am drawing records from small pools of these parts with a seeded QRandomGenerator, so a failure can be repeated. Each of 3000 rounds places up to MaxCuesPerPage records at random slots, so some slots are overwritten and some stay empty. I run this under the C locale and under German, where the comma is the decimal separator. Both set the default locale, because that is the locale CueRecordLess reads.

On the loading side, reading page by page probably means a lookup per cue key per page. I want one pass that fills the whole TCueTable. It has to keep the current rules. Section and key names match without regard to case, so "[PAGE2]" and "cue0" count. "[Page02]" is not page 2. A page section that appears a second time does not add its cues. Sections for pages past the end of the table, such as page 5 in a four-page table, are ignored. An empty value such as "Cue1=" leaves its slot empty. Every page is cleared of what it held before, so stale entries do not survive in pages the file leaves out.

The readAllPageSections test pins these rules down with one file that mixes them all. It starts with a BOM, then has a Settings section and the sections above. Every row of the table is pre-filled with stale records. The test then checks all four pages, including the two that must come out empty. It compares through RecordsOf, the same way the existing readPageSection test does.

Apart from the sort and read paths, the save and load code in the store needs to call the new functions instead of looping per page. I still need to check that nothing else relies on the old per-call behaviour of TryParseFraction. Its QString and QLocale form stays as a thin wrapper, so any remaining callers keep working.